When an RTF document containing tables with merged cells is imported, the merges are lost. Cells that the source document joins across columns (\clmgf/\clmrg) or down rows (\clvmgf/\clvmrg) come out as separate grid cells. Cell background colours may also not be carried over onto the resulting table cells. The table layout then no longer matches what Word or other RTF writers produced: headers that span several columns break apart, and row-spanning labels repeat as empty boxes. Imported tables should keep their horizontal and vertical merges and their per-cell backgrounds, so they look like the original.

The row helpers in the RtfTableRows namespace currently turn a parsed RtfRowDefinition into a QTextTableFormat, including column width constraints from the \cellx positions. The parser is gaining words that record RtfCellMerge values (First or Continued) on each cell's horizontalMerge and verticalMerge. Nothing yet applies those to the QTextTable. I want a per-row step, run once the row's cells exist, that sets backgrounds and performs the merges.

Horizontal merges are easy to handle within a single row. A First cell followed by a run of Continued cells becomes one mergeCells call with that span, stopping at the table's column count. Vertical merges need memory across rows, so the caller passes in a QList<bool> holding, for each column, whether the previous row was part of a vertical merge. On a Continued cell I look up the cell above. Because of earlier merges, that may already be a spanning cell starting higher up. I merge from above.row() down to the current row, using the larger of the two column spans. I only merge when above.column() equals the current column, so a cell that sits inside someone else's horizontal span is left alone. The flag then records whether this cell is First or Continued. Columns past the definition's cell count are reset to false, so a stray \clvmrg after a short row does not join unrelated cells. I set backgrounds before any merging, so every cell is still individually addressable and there are no merged-cell index surprises.

Definitions can have more or fewer cells than the table has columns, so I clamp to the smaller of the two. The caller in the reader still needs a look to make sure it keeps the vector for each table and resets it for each new table. Tests should cover a \clmgf/\clmrg pair giving columnSpan 2, a \clvmgf followed by two \clvmrg rows giving rowSpan 3, a \clvmrg with no preceding \clvmgf staying unmerged, and a coloured cell keeping its background.